A view file can embed a background picture, and its header may declare any dimensions. Opening a file that claims an enormous picture makes the client try to decode all of it, which can exhaust memory. Such backgrounds should be rejected and loading should continue cleanly.

Right now bitmapFromData strips an optional 4-byte little-endian length prefix. It then hands the bytes straight to QImage::loadFromData. That call trusts whatever width and height the image header declares and allocates for them before it knows whether the pixel data exists. A small, crafted view file can therefore demand a huge allocation. I want to check the declared size before any decoding happens. Wrapping the bytes in a QBuffer and reading them through a QImageReader lets me call size(), which reads only the header. I reject the picture when the size is invalid or when width times height, computed in qint64 so it cannot overflow, exceeds a fixed pixel budget of 32 Mi pixels. If the size is acceptable, the same reader decodes the image.

One edge case: a format whose reader cannot report its size up front will now be refused. That is probably acceptable for backgrounds. Callers already handle std::nullopt, so nothing else has to change. A test should check three things: a valid small bitmap still round-trips through bitmapData, a header claiming dimensions above the limit returns nullopt, and empty input still returns nullopt.